Undoing a big stroke, such as a right-drag that fills most of the grid, repaints the window far more than needed. The grid and the labels whose text changes, including the Notes box under the cave info, should each be drawn only once per undo or redo, however many parts of the form the undo reports as changed. Extra paints make undo of large edits sluggish.

The form builds every caption through the local Label helper, which always creates a plain QLabel from the caption and then sets its name, font and yellow text colour. Notes goes through the same path and is then given a fixed geometry, no word wrap and top-left alignment, so a long note line is cut with an ellipsis. A plain QLabel is probably why Notes repaints more than once when an undo rewrites it along with the other labels. I plan to make Notes a NoteLabel, a QLabel kind from window/note_label.h, and I need to check there exactly how it handles its text and repaints.

I don't want a second helper that copies the styling, so Label takes an optional, caller-made QLabel. When none is given it still makes a plain one, so every other caption behaves as before. Because a subclass is built with only its parent, the helper now sets the caption with setText instead of passing it to the constructor. The empty caption of Notes is fine. Other parts of the same problem are handled elsewhere: a step's cells are put back without counting, and a one-line label that already has its size is not resized again. The test should undo a stroke of over 900 gems and count paints per widget, expecting exactly one each for the grid, Label19 and Notes, and no more than one for any other widget.